Reading large exchange files, such as a transferred-swimmer file with hundreds of athlete lines, is slower than it should be, because every item on every line is decoded and parsed from scratch. I want the reader to be faster on these files, but exactly what it reads must not change. A quoted number must stay a text next to the same digits unquoted. Date marks must still accept their usual forms. A date with no such day or no such time must still be refused, naming the file and line. Imports depend on these values being right.

Today `ExchangeReader::readItem` does all the work for every item. A quoted item's closing mark is found with `data_.indexOf`. Every item goes through `Sjis::decode`, even when it is plain printable ASCII such as a number, a code or a time. Date marks are parsed anew on each line, although the same team code, date or kind usually sits at the same place on line after line. In `skipDelimiter`, indexing `data_` through the non-const operator is probably more costly than it needs to be.

My plan is to speed up the common paths and keep the rules the same. Printable ASCII can be turned into a string directly. The closing quote can be found with `memchr` on the raw bytes. For each item place in a line, I keep the raw bytes last read there and the value they gave, and reuse that value when the same bytes come back at the same place. I prefer this to a cache keyed by content across the whole file. It stays small, with a cap on places, and it matches how these files repeat. Its buffer can also be reused from line to line.

The cache brings two risks. First, the key must include whether the item was quoted. Otherwise `"12"` after `12` at the same place would come back as a number, or the other way round. Second, only values that were accepted are kept. An impossible date throws before anything is stored, so it is refused every time it appears. Non-ASCII items, like the two-byte kana item, still go through the full decoder, so its error handling stays in force.

The tests should pin down three things. Three lines repeat the same items with quoting swapped between places, and each reads back as its own kind, with the reader at the end afterwards. Date marks with a `T` separator, at midnight (which reads as the date alone), and with one-digit time parts all come out in the usual form. A date with no such day, hour, minute or second is refused with a description that names `1 行目`.